A combo box that the model hides, such as the term box outside Dictionary mode, does not get its items or selected index until the model reports it shown, so it can end up empty or on the wrong entry. Hidden boxes should always hold the model's current items and index.

Today ComboBinding::sync returns early on Items or ListIndex while combo_.visible() is false, only setting items_waiting_. It catches up only when a Visible property arrives while the box is visible. The reason was memory: a thousand terms as items came to some 100 KB that the converter never shows. But any way the box becomes visible other than that Visible notification leaves it empty or stale. That could happen if visible() reports false only because a parent is not yet shown, which is probably worth checking. Code that reads the box's items or index while it is hidden also sees old data.

I could add more catch-up paths, but each one ties correctness to how visibility gets reported, which is fragile. Instead I drop the deferral so Items and ListIndex always go through sync_items and apply_index, and accept the memory cost. The items_waiting_ member in the class declaration goes too. A test should cover a hidden box that gets items and an index and then becomes visible. It should hold those items at the right index both while hidden and after the switch into Dictionary mode.